The UTM test files each carry their own copy of the same scaffolding. There is the exact WGS84 transverse Mercator reference with its GeographicLib includes, the central-meridian formula, and a fixture that resets the global UTM state inside a temp directory. In the series tests, the zone × latitude × offset loop with its trace message is also pasted into three tests. These copies can drift apart, and any fix has to be made several times. I want this setup written once and shared, with every test still checking exactly what it checks today.

Right now the series test file builds its own TransverseMercatorExact from the WGS84 constants with scale 0.9996, kept in a function-local static behind exact_utm(). It also defines central_meridian(zone) as 6·zone − 183. The frame test file has the same exact_utm() copy and writes 6.0 * zone − 183.0 inline in two places. The frame, grid and terrain header tests each derive from InTempDir and override SetUp in the same way: they reset utm000 and utm001 and clear fich_old. Nothing is broken. The duplication is the problem, because a change to the reference projection or to the state reset would have to be made in two or three files.

I'll move the reference projection, the meridian helper and the reset fixture into one shared header under the tests/tracks directory. Each test file then includes that header and drops its GeographicLib includes and the temp_dir include. The fixtures become thin subclasses of the shared one; TerrainHeaders has no extra members, so it can simply be an alias. I'm keeping exact_utm() and central_meridian() under the same names so the test bodies read as they did. The shared static needs to live in an inline function or an anonymous namespace in the header. That part still needs a look so that several translation units can include it without ODR trouble.

In the series file, three tests walk the same zones, latitudes and offsets tables and open the same SCOPED_TRACE. I'll write a small template, for_each_point, that runs the triple loop, sets the trace and calls a callback with lon0, lat and lon0 + off. A macro or a parameterised gtest would also work. Parameterised tests, though, would spread one table check across hundreds of test instances and change the test names. A plain template keeps the current test names and the failure messages. Because the trace is opened inside the loop before the callback runs, every EXPECT in the callback still reports the zone, latitude and offset.

I need to be careful with the round-trip longitude check. Today it compares rlon − lon0 − off, scaled by cos(lat). With the callback receiving lon = lon0 + off, that becomes rlon − lon. That is the same quantity up to floating-point rounding in how the sum is formed, which is far below the 0.001 m tolerance. The forward and inverse checks keep tolerance_m, and the inverse still measures the error on the ground through a second exact forward projection.

While I'm in these files, a few tests are worth tightening. The ASCII grid reader on a missing or too-short file should report the same status as the binary reader, not a missing-key error. Its console lines should be pinned, including the trailing " IOS n". When a name holds both suffixes, the lookup order should be checked: utm_init looks for ".dem" before ".asc", while the lat/lon box lookup looks for ".asc" before ".dem". A frame whose header file has been removed before the box is read should return status 1 and leave the outputs at −1.

One edge case is in the reader: a folder passed as a header name opens as a stream and only fails on its first read. I'll have open_read refuse directories up front with EISDIR, using a std::error_code so that the filesystem query cannot throw. The refactored tests themselves must pass unchanged, with the same tolerances, and that is the check that the move lost nothing.